With PNG support switched off (TILEGRAFT_PNG disabled), this file still compiles the internal PNG chunk-parsing helpers, which then go unused. That makes the PNG-less build noisy, or fails it under warnings-as-errors. The PNG-less build should compile cleanly, and PNG signature detection should keep working in both configurations.

Right now the first anonymous namespace sits outside the `#if TILEGRAFT_PNG` block. It holds `signature`, `chunkFrame`, `readBe32`, `howToConvert` and whatever sits between them. Only `signature` is needed unconditionally, because `isPngSignature` is always built. The other helpers are probably used only by the spng-backed decoding further down. When PNG support is off they become unused internal-linkage entities, and compilers warn about those.

I'll split the namespace. `signature` stays in a small anonymous namespace before `isPngSignature`. Then `#if TILEGRAFT_PNG` opens, followed by a fresh anonymous namespace. The chunk helpers go into it, right alongside `ContextFree`, inside the guarded one that already exists. I prefer this to sprinkling `[[maybe_unused]]` or adding per-function guards, because it puts the helpers where their only callers live. I need to check that the braces balance: the closing brace that used to follow `howToConvert` moves up to just after `signature`, and the guarded namespace keeps its existing close before `#endif`. I also need to check that nothing outside the guard still refers to the moved helpers. A test should build with PNG support disabled and warnings treated as errors. It should also confirm that `isPngSignature` accepts the 8-byte signature and rejects shorter or different input in both configurations.